The JSON field table for `BicycleLOS` in its `json_record` function is hard to read and does not fit the project's line-length limit. Several entries run past the column limit, and one is split awkwardly across two lines. The table should be laid out so each field sits on one line within the limit, matching the tidy-up under way in related files. The JSON field names and the behaviour must stay exactly as they are.

Today `json_record(jsonio::Tag<BicycleLOS>)` builds a static `jsonio::Record<BicycleLOS>` named "BicycleLOS" with nine required fields: lane_width, shoulder_width, speed_limit, num_lanes, pavement_condition, hourly_volume, phf, heavy_vehicle_pct and pct_on_highway_parking. Each member pointer spells out `&BicycleLOS::`, and the initializer is indented deeply under the opening brace. So the longer entries overrun the limit, and the pct_on_highway_parking entry is already broken in two. I could leave the long type name and let every entry wrap, but that makes the table ragged and harder to scan. A local alias, `using B = BicycleLOS;`, scoped to the function, shortens every member pointer and the record's template argument. The brace indentation shrinks with it, and each entry fits on one line, pct_on_highway_parking included.

This is layout only. The record name, the JSON keys, their order, the `required` marking and the members they bind all stay the same, so parsing and the error messages are unchanged. The alias is local and cannot clash with anything outside the function. No new test is needed. The existing bicycle JSON tests, including the parameterised error-message cases, should keep passing as they are and are what pin down that nothing changed. The neighbouring files are getting the same kind of line wrapping at the same time.